`--record N` accepts any position the usage text allows ("1 to 1000"). When N is past every record actually read, the TLM report shows a record that never existed, filled with zeros, and nothing warns the user. Such a position should be refused with exit status 2 and a message giving the highest usable position. Usage errors also bury their reason under the whole usage text, and error lines print text quoted from files, paths or arguments as-is, which can garble the terminal. Each usage error should show a short reason plus a pointer to `--help`, with quoted text escaped.

Today `usageError` prints "orvek-decode: why" followed by all of `kUsage`, so a one-line reason is followed by a screenful of options. `errorLine` flushes stdout, records any stdout error, and writes the text to stderr unchanged. That text can carry file contents, paths or arguments. When `orvek::cli::listen` returns 2, `main` returns 2 right away and prints nothing of its own. The `--record` help line promises positions 1 to 1000. The real limit, though, is how many records of a frame type the store holds, and that number is only known after the inputs have been read.

So the position check has to come after reading. It goes after the archive and store handling, once `result.summaryLines` is settled, and before those lines are printed. I take the largest of `store->count(type)` over `orvek::kAllFrameTypes`. If `record` is larger, I return through `usageError` with a message such as "--record 5 is beyond the 3 records read (the most of a frame type)", using "record" when the count is 1. I use the maximum and not a per-type check because the report browses all types at one position. A position that some shorter history lacks is still meaningful. Only a position past every history is empty everywhere. The check runs only when `record > 1`, so the default of 1 never fails, even when nothing was read and the count is zero. Whatever parses `--record` may still enforce the old upper bound of 1000. That needs a look, so that the help text and the parser agree.

For the messages, `usageError` goes through `errorLine`, so it gets the flush and the escaping. It then prints a one-line hint, "try 'orvek-decode --help'". The listen path prints the same hint when it gets status 2. Its reason was already printed through the `errorLine` callback. Putting `orvek::printableText` inside `errorLine` covers every message line in one place, so no call site has to remember it. Summary lines on stdout stay as they are.

Tests should check that a position equal to the most records read is accepted. A position one past it should exit 2 without printing the summary lines, and its message should name the count, singular for one record. Position 1 should pass even with no records read. A usage error should print only the reason and the hint, and an error line quoting a control character should come out escaped.